The paper-fault option in the fault-spec parser cannot express a paper that slips, so that condition cannot be simulated. Users want to write "paper-fault=slipping" and have it accepted. The rejection message for an unknown kind should list it as a valid choice.

Today the parser accepts a fixed set of paper-fault kinds. When it meets an unknown kind such as "wet", it fails with a message listing the accepted names, and the parse test matches against the run "jammed rollenc-jammed roll-stalled edge-unseen". The odd "rollenc-jammed" piece is unclear, and I leave it alone. I am adding a slipping kind. It probably needs a new enum value, a name in the kind table, and handling wherever paper faults are acted on. Because the error text is built from the accepted names, the expected message for "wet" changes to end with " slipping". That fixes the order: the new kind goes after edge-unseen.

The valid case "edge-unseen,roll-out,sheet-out" is expected to produce text containing "paper-fault=edge-unseen". I need to check how comma lists and that canonical form are built, so that slipping fits the same scheme. Updating the error-message case alone only proves the name appears in the list. I should also add a passing case showing that "100:paper-fault=slipping" parses and round-trips to its canonical text.